When a flash attempt fails, the error text in the response's "error_msg" field is meant to read like a capitalized sentence: first letter upper case, the rest lower case. Today only plain ASCII letters are handled, so messages with accented or other non-ASCII letters come out inconsistently cased. The same capitalization should work for any UTF-8 text.

Right now `StartFlash::post` runs the failure text through a local `capitalize_error`. It walks the bytes, upper-casing byte 0 and lower-casing the rest, but only for bytes below 0x80. Any multibyte UTF-8 letter is copied unchanged. A message that starts with "é", or contains "Ü" later, keeps its original case, unlike ASCII text. The cause is that the function works byte by byte and has no idea of code points. Patching it in place would put UTF-8 decoding and case tables inside an endpoint file, and probably other code wants the same behaviour. So I'm moving capitalization into a shared platform helper, `capitalized`, in `letter_case.hpp`. It builds on new `first_utf8_char`/`last_utf8_char` decoders next to the existing `sequence_length`. The endpoint then just calls it and no longer needs `<cctype>`.

The edge cases come from how the decoders behave. They return nothing on empty input or a malformed sequence, so malformed bytes must pass through untouched and must not be dropped or replaced. Empty text must stay empty. Tests should cover these cases:
- ASCII text, so the old results don't change.
- Text whose first letter is a multibyte UTF-8 letter.
- Text with non-ASCII upper-case letters later on.
- Input with an invalid byte at the start and in the middle.
- An empty error string, which is what reaches the function when flashing passes.